On DirectDraw surfaces, every soft draw made while a mask screen is active is refused outright. Software screens already send such draws into the mask's image, so the same drawing code works on one screen mode and silently does nothing on the other. Masked drawing should work on DirectDraw surfaces too: a draw with the mask active should land in the mask screen's surface, using that surface's own coordinates and memory placement, and the mask's bracket should then carry it onto the target. A draw should be refused only when the mask has no surface.

Today BeginSoftDrawCore returns -1 as soon as draw.maskActive is set. The comment says the library has no mask screens on DirectDraw surfaces. That no longer holds: a mask module now supplies BeginMaskBracket and EndMaskBracket, and the header comment is being rewritten to say a masked draw goes into the mask's surface on DirectDraw. So the early refusal is the whole cause. The rest of the function already handles a destination surface in general, including the BltFast shortcut and the lock path.

I want to change the destination, not add a second drawing path. I compute a masked flag and pick MaskSlot()->maskSurface() as the destination instead of target.surface. If the mask slot has no surface, I refuse as before. I include graph_companion_drivers.h for MaskSlot; I expect it is declared there, but I still need to confirm that.

Three things depend on the target and have to follow the destination. First, videoTarget has to come from draw.maskInVideoMemory rather than target.inVideoMemory, because the fast-blit and lock choices depend on where the pixels live. Second, the mask screen is addressed like the draw target itself, starting at its own corner. So the origin must be 0,0 rather than the derived graph's offset plus frontScreenRect, which would shift a windowed front draw by the window's desktop position. Third, the software-image branch must not pick target.image while masked. Otherwise a graph target with a memory image would take the draw and bypass the mask entirely, so that branch is gated on !masked.

Tests should check four things. A masked draw on a DirectDraw screen now returns success and writes into the mask surface, not the target. It is placed at target coordinates even when the target is a derived graph or the windowed front. It is refused when the mask has no surface. An unmasked draw behaves exactly as before.